When the primary printer refuses a job and the backup printer prints it, the print-jobs line shows only "PREP1\A123.spl -- ERROR". That reads like the job failed. The line should also name the printer that took it, for example ", printed on LABEL2", so operators know where to find the label.

Today `Job::line()` is an inline one-liner in the header. It returns `path()`, and appends `kJobErrorMark` when `primaryRefused` is set. So a failover to the backup and a job that no printer took produce the same text. The job already records where it went through `delivery`, which the new code reads as an optional carrying `printer`. The line just never consults it.

I'll add a `kJobBackupMark` constant next to `kJobErrorMark` so the wording lives in one place. I'll move `line()` out of line, because it now branches twice. The suffix goes on only when the primary refused the job and a delivery exists. If there is no delivery, as when the job was held, it keeps the plain " -- ERROR". A job the primary took stays as just the path.

Tests need to cover three cases:
- the backup case reads "PREP1\F.spl -- ERROR, printed on LABEL2";
- the held case still ends at " -- ERROR";
- the console and window expectations, along with the doc comments that quote the line, use the longer form.